The scenery tool and the strewmill library each carry their own code for turning placements into JSON lines: the float formatting and the per-placement line exist in both. Any fix to one copy can silently miss the other. I want one shared formatter. The tool should also be able to take a landblock's JSON-lines text already formatted by the baking side and write it, with its sidecar, exactly as today. Bakes can then format in parallel while the output files stay byte-for-byte the same.

Today this header declares `append_json_float` and `append_placement_line`, and the tool's implementation formats each float by hand. It splits the float bits into mantissa and exponent, rounds |value|·10^6 half-to-even in integers, and falls back to snprintf when the exponent is above 19. It writes both zeros as "0.000000" and a non-finite value as `null`. The baker header declares its own `append_jsonl`, `append_placement_line` and `append_json_float` with the same contract. Two copies of that contract is the real problem. The baker header should get them from a shared `strewmill/jsonl.h` header, so the tool should drop its declarations and include that one too.

The tool's write path only accepts a span of placements and formats while writing, through an 8192-byte `BufferedWriter`. That does not fit a run where `Baker` bakes landblocks ahead of the writer, up to a window of 64, and formatting could happen there instead. So I am adding text-taking versions next to `write_jsonl` and `write_landblock_files`. They take a `std::string_view` and write it in 8192-byte chunks, roughly as the buffered writer passed bytes on. The span-based versions probably just become "format with `strewmill::append_jsonl`, then write the text", so there is one write path. The sidecar must still hash the file as found on disk, not the in-memory text.

Edge cases: empty text, where a landblock has zero placements, still has to create the file. A final partial chunk must be written. Tests should check that the text path and the placement path produce identical files and sidecars. The float-formatting tests (negative zero, tiny negatives rounding to "-0.000000", NaN, infinities, values past 2^43) should move to the library's formatter. Any tool tests calling the old tool-side functions need to switch to the `strewmill` names.